The small test game's map settings in the system database hold only the map file name. Every other map setting is left empty. The map entries should carry the full settings the editor writes: no music, no BGS, no parallax (keep what is currently playing), and no loop. Test games then behave like real editor output.

Right now `databases` takes the first system type from `MakeSmallGameDatabases`, clears its entries, and pushes one entry per map. Each entry has empty numeric data and a single string, `MapFileName(m)`. Whatever field layout the default type has is left alone, so every map setting beyond the file name is missing. Code that reads BGM, BGS, loop or parallax for a map probably gets nothing or a default that an editor-made game would never contain.

I'll define the map type's fields explicitly in the order the editor writes them: File, BGM, BGS, Loop, Parallax, then the BGM, BGS and parallax text fields. I'll fill each entry to match: numeric values −2, −2, 0, −2 and strings of the file name plus three empties. −2 means "keep what plays", which matches how a map with no music set should behave. The per-entry arrays have to line up with the field order, so the two must change together. A test should check that a loaded test map keeps the current BGM/BGS/parallax and does not loop.